Several places in QVCore that format bytes as hex each keep their own private digit table and split each byte into its two digits by hand. This duplication lets lowercase and uppercase behaviour drift apart. Byte-to-hex formatting should be shared, and GUID, URI-escape and hex-string output should stay exactly as they are today.

In CGuid::ToString the loop over the 16 text-order bytes puts a dash before the right bytes. It then pushes two characters from a file-local kLowerDigits table, the high nibble and then the low nibble. CUri::Escape does the same with a char table. CConvert::ToHexString does it with an uppercase char16_t table. I want one helper in the hex-digits header that appends a byte in the case the caller asks for. It has to be templated on the string type so it serves both std::u16string and the narrow escape buffer. Putting it there is better than moving one file's table into a shared spot, because the case choice then belongs to the caller. The GUID file just calls it with lowercase and drops its own table.

Output has to stay identical. That means lowercase digits in GUIDs, for every format letter including the braces for 'B', with the dashes in the same places. A test should pin down a GUID whose bytes include 0x0A through 0xFF, and check that both nibbles come out high first and in lowercase.